A touch replay step stores its phase as a bare number: 0 for began, 1 for moved, 3 for ended, 4 for cancelled. The player casts that number to the touch phase, and the parser compares raw numbers. Both rely on the enum's order staying the same, and any drift is silent. The step should carry a real touch phase so the compiler checks every use.

Today ReplayStep keeps `phase` as a std::uint8_t. The numbers follow TouchPhase's order, with 2 skipped, and the comment says as much. The player relies on this when it does `static_cast<TouchPhase>(s.phase)`. In parseTouches, `s.phase >= 3` stands for "ended or cancelled", which holds only while those two values sit at the end. If TouchPhase is ever reordered or grows, nothing fails to compile. Replays just feed the wrong phase. I'll include the port Backend header and store a `TouchPhase` directly, defaulting to Began. The cast then goes away, and the parser assigns and compares enum values.

I'll spell out the lifted check as Ended or Cancelled instead of an ordering test, so order can't matter again. I'm moving the field after `name` because I expect the enum to be wider than a byte there, and placed last it probably fills what would be padding. It's worth checking with a sizeof. Tests should pin down that each phase name in a script reaches the runtime as the matching phase. A tapCount on a non-began touches step must still be rejected.